Recordings often sit in folders whose names are not valid UTF-8: Latin-1 names such as "café" written by old tools, Big5 names, or names with stray bytes. Today a path like that loses its exact bytes once the program holds it as text, so such a folder cannot be opened, its files are not found, and starting inside one breaks the folder and drive lists. Every path the system gives should lead back to the same file or folder. It should still display the way a raw name displays now, with one replacement character per bad byte.

Right now nativePath just calls QFile::encodeName, and displayName calls QString::fromUtf8. On a UTF-8 system, decoding turns every byte that is not valid UTF-8 into U+FFFD, and encoding that string back gives EF BF BD instead of the original byte. So a folder named "caf\xe9" gets listed, but joining a name onto it, opening it or matching files in it all target a path that does not exist. The same happens to the current folder when the process starts inside such a name, since QDir::currentPath already returns the lossy text.

Changing every path to QByteArray would be the cleanest fix on paper, but QString paths run through the whole API, FolderListBox::path among them, so that would be a big change. Instead I will keep QString and make the decoding reversible. Each byte that fails to decode becomes the lone low surrogate 0xDC00 plus that byte. Valid UTF-8 never produces a lone surrogate, so nativePath can turn those units back into their bytes. A separate display form swaps each lone surrogate for U+FFFD, which matches Qt's one replacement per bad byte, so what users see does not change.

The edge cases are where the bytes have to be read exactly. A cut-off sequence such as E9 8C, an overlong slash C0 AF, a code point above U+10FFFF, and the UTF-8 encoding of a surrogate (ED B3 BF) must each keep every byte on its own. The surrogate case matters most: decoded as U+DCFF, it would collide with the escape for FF. In the Big5 example, the last byte 0x76 is plain 'v' and stays a letter, so only the bytes that actually fail get escaped. Characters above U+FFFF, and a real U+FFFD in the name, must round-trip as themselves. A NUL in the middle must survive. On the way back, a lone surrogate that stands for no byte must not become some other byte. 0xDC41 would map to 'A' and could even produce '/', so it, like a lone high surrogate, becomes EF BF BD.

Other code has to follow. The current folder should come from getcwd and be decoded with the new scheme. Absolute and canonical paths need to be built from it without going through Qt's lossy text, and canonicalPath should return empty for a missing path. Listing subfolders and matching files have to work on the real bytes. Letter case is ignored, but escaped bytes are compared exactly, so "r\xe8" must not match "r\xe9", and typing the displayed U+FFFD must not match either. A '?' should match a single escaped byte. The folder list box and the drive list box should start from the new current folder, and their tests need a current folder that is not valid UTF-8.

For tests in this file, I want a table of byte strings with their expected QString. Each entry is checked in both directions, against the display form and against displayName, and also after joining with a folder. Then an exhaustive pass over every name of one or two bytes, plus a fixed-seed random run of 200000 names of three to eight bytes drawn from the bytes UTF-8 cares about. Every one must round-trip and display exactly as QString::fromUtf8 does.

Finally, real files on disk: a raw folder "caf\xe9" containing "r\xe9.vxp" and "sub\xff", checked for listing, opening, existence and which file a name matches. I will also chdir into "\xff\xfe-cwd" and check the current folder, relative and absolute path cleanup, canonicalisation through a symlink, and opening a relative "sub". A scope guard restores the previous working directory afterwards.